Every video frame's sample buffer is freshly allocated and zero-filled. At the frame rate, with frames of several megabytes, the pages get zeroed and faulted in again and again, and this wastes time during a render. I want frame memory reused across frames of the same size, so that per-frame allocation stops costing this much.

Right now VideoSamples sizes its storage with bytes_.resize(at) in the constructor. That zero-fills a new vector for every frame, and the compiler-generated copy allocates a new one for copies. The decoder overwrites every sample anyway, so the zeroing buys nothing. A small mutex-guarded store of freed buffers fixes this. A frame takes a buffer of exactly its byte size if one is kept, and otherwise allocates a new one. When a frame dies, its buffer goes back into the store. I'll cap the store at a few buffers and evict the oldest first, since after a size change the old buffers are useless. Only a few frames are in flight at once, so linear search is fine.

Because of this, the header needs user-defined destructor, copy and move members. A move has to hand its old buffer back to the store and leave the source empty, with zero width and height. Copying into a taken buffer works as long as every byte is written. Giving a buffer back must never throw, so it swallows allocation failures. I'll document in the header that samples start unset. A test should check that copies stay byte-exact.